When a replay is played back and the run parts from the recording, the summary still prints a "picture" line comparing the reached surface hash with the recorded one. That comparison means nothing once playback has gone its own way, and it misleads anyone checking replays, now that the simulator can record them too. The "frames" label should also say plainly that it counts frames run.

PlayReplay prints a summary after playback: the variant, the player count, e.framesRun under the bare label "frames", the ball steps, per-player scores and balls next to the recorded ones, and then always a "picture" line with reached.surface beside recorded.surface. When the outcome is replay::Player::Outcome::kParted, playback has stopped following the journal. The reached ending then probably does not describe the point the recording ended at, so the surface hash does not describe a picture that can fairly be set against the recorded one. Showing the two side by side invites a wrong reading. Since the simulator can now write replays with its record option, these summaries will be read more often.

I will print the picture line only when the outcome is not kParted, and leave the rest of the summary as it is. The per-player lines still appear, and they still show the recorded values beside the reached ones. I will also relabel the frame count "frames run", because it is the engine's framesRun counter. A test should play a replay that parts and check that no picture line appears. It should also check that a replay which runs to its recorded end still prints the line, and that the relabelled frames line appears.